When another program holds one of Quillshot's global shortcuts, the menu marks it "in use by another program". After that program lets the keys go, Quillshot never takes them back: the mark stays and the shortcut does nothing until the user changes it or restarts. The shortcut should recover by itself, retried quietly every few seconds. Opening the menu should also retry at once, so the label shows the usual keys straight away instead of a stale warning. Retries must not grab keys while grabs are suspended for the shortcut recorder, and must stop once nothing is held.

Today the registrar tries a grab once. If another program holds the keys, it records the shortcut as in use and the mark lasts until the keys are grabbed or changed. Nothing ever tries the grab again. The menu is built from `MenuBarView::currentShortcuts(hotkeys)` and labels a held shortcut "Capture Region  Meta+Shift+1 — in use by another program". Once the other program lets go, that label and the dead shortcut stay as they are.

The main fix lives in the registrar: a repeating retry of only the held keys, with an interval that tests can set through `setHeldRetryInterval`. A successful retry clears the in-use mark and emits `inUseChanged`. The timer alone leaves the menu stale for up to one interval, though, and the menu is exactly where the user looks when something seems wrong. So the menu's `aboutToShow` should also ask the registrar to retry held keys right away. The labels should then rebuild, probably by reacting to `inUseChanged`, which the menu already needs for timer-driven recoveries anyway. I prefer this to shortening the interval, because constant regrab attempts against a program that keeps the keys are wasteful, while one retry on opening the menu costs nothing.

There are several edge cases. If the keys are still held when the menu opens, the retry must fail quietly and keep the mark, with no change signal and no label flicker. While grabs are suspended for the recorder, neither the timer nor the menu may grab anything. Once nothing is held, the retries stop. A recovered shortcut must be grabbed exactly once and must fire on a tap. The registrar side already has its own test for the timer path.

In the menu test I build a `WatchedHotkeyService` over a `FakeGlobalShortcutRegistrar` backed by a `MemorySettingsStore`. I set the retry interval to one hour so only the menu can cause the retry, and mark Meta+Shift+1 as held elsewhere. The test checks that the held label appears, and that it survives an `aboutToShow` while the keys are still held. After clearing `heldElsewhere`, one more `aboutToShow` must show the usual label, clear `isInUse("captureMain")` and add the keys to `grabbedKeys`. The registrar is a local that is destroyed before the fixture's members, so a `qScopeGuard` resets the view and then the hotkey service first.